The phone file-system layer is wired straight into the window. It builds Russian message texts and drives the progress dialog row by row. It asks the large-upload question itself, and it disables the main window and stops the timer during uploads. Because of this, the command-line tool has to imitate a window to use it.

I want the layer to report what happens, not how it looks: refusals, progress, memory figures and the confirmation question. Each front end can then present these in its own way. The upload pre-checks should also run before any connection is made.

A few robustness gaps need closing too:
- A phone that answers "continue" forever should not hang the transfer.
- A truncated listing or file must not be returned as if it were complete.
- The staging copy of the user's file must not survive an upload that ends abruptly.

Right now PhoneFiles holds a PhoneUi reference and speaks in widget terms. openGetProgress sets the bar to 1 of 3 and adds a request row with an icon number. collectParts adds a "Получен пакет N" row for each packet but the last of a multi-packet transfer. readMemoryFigures formats "Всего памяти: …Kb" labels. refuse() turns an ObexNotice into a warning box. PutFile asks the 150 kB question through ui.askYesNo. UploadGuard disables the main window and stops Timer1 for the whole upload. The terminal front end has to fake all of this, which is why it keeps things like portMessageShown and connectErrorLines on its TerminalUi.

I'll swap the ui reference for an events interface obtained from the link. The layer then reports facts, and each front end decides the text and widgets:
- a Refusal when a check fails on the PC;
- operationStarted and operationFinished for Listing, Download and Upload, with packet counts in between;
- memoryReported with a MemoryKind and the raw byte count;
- sequenceReported;
- a confirmLargeUpload question.

The window's timer handling moves to a monitor-quieting guard owned by the link, so the layer no longer touches Timer1 or window enabling at all. I could keep PhoneUi and give the CLI a better fake, but that leaves Russian strings and progress arithmetic in protocol code. Reporting events removes that.

The link also needs a small surface for this layer. It should expose read accessors for the BFB sequence and the checksum instead of public fields. It should offer SendPrebuilt, which moves the old private sendPrebuilt out of this class. ReceiveReply should return a structure whose packet is read here. A small receiveAcknowledged helper replaces the repeated receive-then-ack pairs.

The upload pre-checks are source-is-a-file, Windows-1251 name, name length against MaxUploadName, and staged length against LengthLimit. I'll pull them into a free function that returns the phone name and staged length, or reports which Refusal applies. That way the CLI can reject a bad operand before opening the port. PutFile calls the same function, so the two cannot drift apart. The after-the-fact size check on the staged file stays, because files under /proc can report a length that changes or is wrong.

Three robustness points come with this:
- **Endless Continue.** collectParts stops looping once the collector reports overrun, so a phone answering Continue without end is cut off.
- **Incomplete data.** GetFolderListing returns an empty array, and GetFile returns nothing, unless the collector says the data is complete.
- **Staging copy.** openFreshStagingFile removes the staging name right after a successful open. A fatal link error lets the window end the program without unwinding, so a destructor-based cleanup would not run. Removing the name while keeping the handle leaves no copy behind either way. Whether removing an open file works on every platform we target probably needs a look.

Packet counting needs care. The first response counts as one. Continuation packets increment before they are added. The final non-Continue packet is counted in the total passed to operationFinished, but it gets no packetReceived report. On upload, the count starts at one for the first block and rises with each body block and the last piece. The upload's operationStarted fires before the size question, so a front end can show its dialog first.

Tests should use a recording events sink and a scripted link. They should pin down:
- the refusal kind returned by the upload check for a missing file, an unencodable name, an over-long name and an oversized staged length;
- that an unending Continue stream stops once overrun is seen;
- that an incomplete listing comes back empty and an incomplete download comes back as nothing;
- that the staging file does not exist on disk while an upload runs or after it;
- the exact order and counts of the started, packet and finished events for a multi-packet download and upload.